The add command gives no say in how names and links are written. People who still hand archives to old DOS tools need names in CP437 with MS-DOS attributes, and right now they cannot get that from the command line. Others want a symbolic link stored as the file it points to, not as a link. The add command should offer both choices. The default should stay as it is: names that are not plain ASCII written as UTF-8, Unix modes and times kept, and links stored as links.

CommandAdd reads its options with ParseOptions and a callback. Today the callback's first branch is for --split. After parsing, the chosen values are copied onto the zip object: Recurse, PackLevel, Encryption and the MultiZipInfo block settings. I probably only need to expose switches the writer already has, DosNames and StoreSymLinks. I'll set them the same way, right after Encryption and before the split setup, so nothing else in the command has to move. That the writer's DosNames really writes CP437 names with MS-DOS attributes still needs a check in the writer. The same goes for StoreSymLinks storing link targets, and for what happens to a non-ASCII name that CP437 cannot hold.

I'll add three long-only options: --dos-names, --symlinks and --no-symlinks. I'm giving them a matching pair of flags, not just --no-symlinks, so a script can state the default outright. Both flags of the pair share one branch that sets `symlinks = name == "symlinks"`, so if both are given, the last one wins. dosNames starts false and symlinks starts true, which keeps the current behaviour when neither is given. The help text has to say what happens without --dos-names: non-ASCII names become UTF-8, and Unix modes and times are kept. Otherwise the option makes no sense to the reader.

The tests should read the archive back with an independent reader, Python's zipfile. For each entry they should check the raw name bytes, the UTF-8 flag bit, create_system and the Unix mode. They should confirm that plain ASCII names come out the same either way. They should check that --dos-names gives CP437 names in MS-DOS entries, that links come out as link entries whose data is the target, and that --no-symlinks stores the target's contents.